In retest mode, choosing a falsification reason from the reasons list should always enable the state lamp, whichever entry is picked, the first one included. When nothing is chosen, for example when a reason is only typed in, the lamp should stay as it is. Also, when a retest of an unknown hit fails, both verdict buttons (make-false and keep-open) must be off. Neither may close the hit that was found before. Tests should prove each of these on its own.

The current check for the failed retest uses a combined helper, closeButtonsEnabled(). That helper probably reports both verdict buttons together, so it could hide one of them being left on. I want the retest of an unknown hit to assert btnMakeFalse and btnKeepOpen separately, both disabled. The point is that each one went off when the retest began, so neither can act on the earlier hit. The rest of that test stays the same: the single "HitSelect failure." message, the unchanged tuning and star RA, and a null false_by on the known hit. I still need to check whether the retest start really disables each button on its own, or only one of them.

For the reasons combo, I suspect the handler only enables btnState for some indices, perhaps missing index 0. That needs checking in comboFalsifiedClick. The rule I want is simple: any real selection (index 0 or above) enables the lamp, and index -1 (no selection) leaves it alone rather than forcing it on or off. In the new test I enter retest mode and require more than three reasons in comboFalsified. For indices 0 and 3, I disable the lamp, set the index, emit activated, and expect the lamp enabled. Then I set the index to -1, call comboFalsifiedClick directly, and expect the lamp still disabled. The test includes QComboBox so it can drive the combo directly.